Writing the DOOR32.SYS drop file before launching a door can stall the caller for milliseconds on a busy disk. The file is truncated to empty and then refilled on every call, and emptying a file whose blocks are already on disk makes the file system free them in its journal. The write should overwrite the existing file in place so the launch path does not wait on that work. Its final contents must stay correct, and failures must still be reported.

At present WriteDoor32 builds the door text and writes it through a std::ofstream opened with std::ios::trunc. It returns the stream's state after close. The trunc empties the previous file every time. On a journaling file system that frees the on-disk blocks, and when the disk is busy the caller blocks on it. The drop file is usually rewritten with nearly the same size each time, so dropping to zero and growing back is wasted work. I plan to open with plain POSIX open, using O_WRONLY, O_CREAT and O_CLOEXEC with mode 0644 and no O_TRUNC. Then I pwrite the text at offset 0. O_CLOEXEC keeps the descriptor from leaking across the exec in the child we are about to fork. Opening without truncation is the obvious alternative the current code suggests, but it is not enough alone, because a shorter new text would leave stale bytes from a longer old one.

So after the write I fstat the descriptor. I call ftruncate only if st_size is larger than the text, and then only down to the text length, never to zero. A short pwrite, an open failure, a failed ftruncate or a failed close each have to make the function return false. The close still has to run even when the write failed. The file now needs sys/stat.h, and fstream may no longer be needed if nothing else uses it. A test should check three cases: a longer previous file ends up exactly the new length with the right content, a shorter one is overwritten fully, and a missing file is created.